Saving an INI file through the transaction asks the file system about the same paths again and again. The target is looked up while following links, and then looked up a second and third time for the permission check and the sticky-directory check. The containing directory is also looked up more than once, and the lock is read both before and during the commit. On a network share each of these questions is a round trip, so every save is slower than it needs to be. I want fewer questions to the file system, with the same refusals and the same protection against a lock that was broken in the meantime.

Today the IniTransaction constructor calls IniWriteTarget, which walks the link chain with PathStatus(target, false) until it reaches something that is not a symbolic link. It then throws that status away. IniWriteRefused stats the directory, following links, and then stats the target again without following. StickyRefusal stats the directory a second time and the target a third time. For a plain file that is not a link, that is three identical questions about the target and two about its directory. On top of that, Commit calls lock_.StillHeld() before it writes the pieces, and the stillOurs callback asks again right before the rename.

For the target, the fix is to keep the status that the link walk already has. Its final hop is exactly the no-follow status that the other two checks fetch. I turn the bodies into internal helpers in the anonymous namespace: WriteTarget returns the status it ended on, and WriteRefused and Sticky take a known FileStatus. The constructor runs WriteTarget once and passes the status it found to both checks. The public IniWriteTarget, IniWriteRefused and StickyRefusal stay, because other callers probably use them, and they become thin wrappers that do their own single stat. They must keep their old handling of a failed stat. IniWriteRefused answers true (refused) when the target cannot be read. StickyRefusal answers Ok. In the constructor a failed stat already throws inside WriteTarget, so the status passed on is always valid.

For the directory, I call DirectoryStatusForNewFiles instead of PathStatus on DirectoryOrCurrent. Within an open TempDirectoryScope it remembers one answer per directory, so the permission check, the sticky check and ModeForNewFileIn share a single lookup. It caches only a status whose kind is Directory, so a missing or odd directory is asked about afresh each time, and the cache is cleared when the outermost scope closes. Its key is DirectoryOrCurrent(dir), so passing DirectoryPart(target) directly matches what the old code asked. I considered threading a directory status through the constructor as I do for the target. But the mode is also needed when new files are created elsewhere in the command, so a shared cache serves more callers.

For the lock, the early StillHeld call in Commit only saves writing a temporary file that would then be discarded. It costs a fresh read of the lock file in every commit, which is the common case. The check that protects other users' records is the one at the last moment before the rename. I keep that one, and update the comment to say why the earlier test is gone. The cheap lock_.held() test stays, so a transaction that never held the lock still discards the commit file and fails with the same message.

The edge cases follow from caching. The permission and sticky checks now read a directory status that may be a little older than before, but it comes from the same command, and these checks run before the lock anyway. A link chain still resolves exactly as before, including the cap of hops. When the target is missing, WriteRefused still allows it once the directory is writable, and Sticky still lets it pass.

Tests should count PathStatus calls on a fake Fs during construction: the target is asked once per hop and the directory once inside a scope. The refusals should stay as they were for a read-only file, a non-regular target, a directory without its write bit and a sticky directory owned by someone else. A lock broken between the last edit and Commit must still be caught at the rename, leaving the original file untouched and the temporary file discarded. The public wrappers should keep their results when the stat fails.